The host DOS layer is named as if it were the only possible host. In fact it is tied to POSIX: it uses errno mapping and terminal handling. The name should say this, so that a non-POSIX host can be added beside it. Code and tests that build the host DOS should use the new name, and behaviour should stay the same.

This file is one of the file-safety tests. In RealFilesKeepTheirLengthAndPermissions it builds the real host implementation with a "C=" mapping onto a temp folder, then runs tools against it through a ToolContext. The class it builds, HostDos, is being renamed to PosixDos and its header moves to posix_dos.h. The static ErrorFromErrno is also taken out of the class and becomes a free DosErrorFromErrno in posix_errors.h, so the console can use it without pulling in the DOS class. Shared codes such as WriteFault join doserr in dos.h.

For this file only the include and the constructor name change. The constructor arguments stay the same: empty params, the mapping text and the host current folder. The test logic stays untouched, so the test should still check that real files keep their length and permissions. Other tests that include host_dos.h, and the build files, still need a look so that nothing still points at the old header.